For format 2 inputs, bringing the transformed copies back after OLD is sorted reruns the whole transform. That is slow, allocates memory, and can fail with no memory, which makes the pause fail. Getting the copies back should cost about as much as reading the file, should not fail, and should give exactly the copies that were let go.

Today, `pause_inputs` releases each copy with `madvise` when `away` is set. When it is not set, it calls `remake_transformed_file`, which copies the mapping back in pieces and runs `transform_forward` again. That redoes the field walk and the sort, and its `ERR_NO_MEMORY` comes back through `rc`. The transform's output matches the file except in the fields it rewrites, which are a small part of the file. So before letting go, I can record every 4-byte word where the copy differs from the file, as offset << 32 | word. I also keep the bytes from the file's last whole word up to the copy's size as a separate tail. Restoring then becomes a copy of the file plus those writes, with no allocation, so `pause_inputs` can simply return OK.

If there is no memory for the notes, I drop them and keep the copy's pages rather than fail. I pass the file to both calls so each can let go of the file's pages piece by piece. A test should check that a paused and restored copy is byte-identical to the copy before the pause, including for a file whose size is not a multiple of 4. It should also check that a copy still reads the same when noting fails.